The emulated HID bus used in our tests keeps its per-device state in a struct called simply `Node`, in an anonymous namespace. As more HID support lands (the window now receives a HID backend and the test fixtures use a fake one), that generic name is getting hard to live with. It is easy to confuse with the `/dev/hidrawN` path the bus also calls a "node", and it is likely to collide with other `Node` names. I want the type to have a clear, distinct name, with the bus behaving exactly as before.

Right now the file defines `struct Node` in an anonymous namespace. It holds one plugged device as its ioctl handler sees it: the descriptor, a mutex, the queue of pending reports, the feature reports, a queue limit and a `gone` flag. `OnIoctl` and `OnRead` cast their `gpointer` user data back to `Node*`. `Impl::Plugged` owns it through `std::shared_ptr<Node> state`. `retired` keeps old ones alive for a late client call. `Queue`, `SetQueueLimit`, `Queued` and `Features` all take a `Node&` through `impl_->At(id).state`.

The trouble is the name. `Plugged` already has a `std::string node` member meaning the `/dev/hidrawN` path. Every function also names its local reference `node`. So "node" means a device file in one place and the handler-side state in another. The wider HID work is also bringing in more types and headers into the tests. A bare `Node`, even in an anonymous namespace, can probably become ambiguous with some other `Node` that is visible in this translation unit, and that would be an awkward compile error to chase. The struct is really the shared state behind one emulated node, so `NodeState` says what it is.

I could instead wrap the struct in a named inner namespace, or qualify every use. That adds noise at each cast and declaration and does nothing for the word clash with `Plugged::node`. Moving the struct into `Impl` would not work cleanly either, because the free callbacks `OnIoctl` and `OnRead` are defined above `Impl` and need the full type. A plain rename keeps the layout and the anonymous namespace as they are. I will leave the local variables named `node` as they are. They read fine as "the node's state", and renaming them would spread the edit for no gain.

Nothing about lifetime or locking changes. `g_signal_connect` still passes `p.state.get()`. The `shared_ptr` in `devices` and `retired` still keeps the object alive for a late callback. Each accessor still takes `node.mutex` before touching `reports`, `limit` or `features`. I need to catch every spelling of the type: the two callback casts, the `Plugged` member, the `retired` vector, the `make_shared` in `Plug`, and the four accessors. A missed one would either fail to compile or, worse, bind to some other `Node` if one exists. So I should also check whether anything else in the project refers to this struct by name. Being in an anonymous namespace, it probably does not.

Testing is mostly a matter of building. The existing bus tests should still pass unchanged: queueing reports against the limit, reading them back, feature reports, and unplugging while a client holds the device open. Their outcome is what shows the rename changed no behaviour. I don't expect a new test just for the name.